The data-log graph window and the set-rate dialog each build their widgets by hand. Every control gets a `new`, a separate object-name call, and a caption conversion, and the graph form keeps its own private helpers for menu items and labels. Both forms centre themselves through a shell-level global routine, and the menu separators have no object names. I want these forms to use the project's shared way of creating named controls and menus and to centre themselves as forms. The object names and captions they expose must stay the same, and every menu entry, separators included, should be findable by name.

Right now frmGraph builds its menu bar by hand. It creates a QMenuBar, calls addMenu, and sets the object name of each menu afterwards. Items go through a file-local `item` helper, and `addSeparator` leaves the two separators in the File menu without names. Buttons come from a local `button` helper that does its own `new QPushButton` plus `setObjectName`. Labels use a local `label` helper, and the GraphControl is created and named in two separate statements. frmSetRate follows the same pattern inline, and it also sets the line edit's accessible name from the label text. Both forms call `GlobalMain::center_form(*this)` in Form_Load, so they depend on shell/global_main.h for one call.

None of this is wrong, but each form has to name every object by hand. This is the third or fourth copy of the same construction code. The shared helpers in platform/controls.h already handle the job: `make<T>(parent, name, caption)`, plus `menu`, `menu_item` and `menu_separator` for menus. So I'll switch both forms to those helpers and drop the local `item` and `label` helpers entirely. I'll keep `button` because it still adds something the generic helper doesn't. It turns off autoDefault and can attach an accessible description, as the scale buttons use. It just delegates construction to `make<QPushButton>`. For centring I'll call the form's own `center()` instead of the global routine, and remove the global_main include from both files.

I could simply have `item` and `label` call the shared helpers. But then every form would keep its own thin wrappers, which is the duplication I'm trying to remove. Calling the shared helpers directly keeps each call site to one line. The names and captions also stay literally next to the member they initialise, so they're easy to check against the old strings.

A few edge cases need care. The separators will now carry the names "sep1" and "sep2". That matters for any test or tool that walks the menu by object name. The order of actions in the File menu must not change. The empty caption for lblSetRate has to pass through as an empty string. The caption "Max:  " keeps its trailing spaces, and the leading spaces in Label1 and lblFlowTitle must survive too. In frmSetRate, the line edit's accessible name used to be copied from Label1's text. Now I pass "Enter Rate:" as the third argument to `make<QLineEdit>`. That probably sets the accessible name rather than the text, but I need to confirm what `make` does for a QLineEdit before relying on it. If it set the text, the box would open non-empty.

frmSetRate also overrides showEvent just to call Form_Activate. I want to remove that override, and the matching declaration in the header. That's only correct if DialogForm or the Form base already runs Form_Activate when the dialog is shown. I need to check that before removing it. Otherwise the dialog would stop clearing its text box on each showing, which is the behaviour the new header comment documents. I also need to confirm that `center()` behaves like `center_form` for a dialog that has just called adjustSize.

Tests should pin down the object names of every control and menu entry in both forms, including the new separator names. They should check the exact captions, including the padded ones, the File menu's action order, and that the set-rate line edit has the accessible name "Enter Rate:" while its text starts empty. They should also check that showing the dialog twice still resets it each time, and that both forms end up centred after Form_Load.